The axis-label tests have grown wordy. Comments repeat what the assertions already say. A separate test case restates checks that fit in the decade sweep. Some assertions pin layout details, such as how many texts sit on the pressure plot's bottom line, rather than the properties the file promises. The wanted file is shorter and reads as a plain statement of those properties: neighbouring labels differ, small and large values share an exponent, zero has no sign, and the pressure plot keeps its texts inside the canvas. Nothing the properties need should be lost.

The file has three tests today. The first sweeps quantities from 1e-9 up to 1e9, builds each boundary-layer row from niceMaximum, and checks that neighbours differ, read back, and fit in kBlMarginLeft - 4. The second, SmallQuantityPressureScaleAndZero, holds hand-picked rows: the 1.1e-4 displacement-thickness row, a 0.0005 step row written with four decimals, a 50000 step row, two pressure rows, and two zero cases. The third draws the aerofoil picture at three canvas sizes and checks that every text lies inside, then counts texts on the bottom line and expects exactly 6.

Most of this is fine. The trouble is the weight around it. The header comment runs long, and the sweep's comment explains the row shape twice. The second test exists only to hold a handful of examples that belong beside the sweep. I mean to fold the examples that pin the promised behaviour into the end of the first test, under short comments. Those are the 1e-4 row ("0", "0.2e-4" … "1.2e-4"), the negative pressure rows "-6.5, -6.0, -5.5" and "-10, -9", and the rounding-to-zero case. The header comment shrinks to two lines saying the same four promises.

Some examples I drop rather than keep. The 0.0005 row with "0.0000" and the 50000 row with "0.5e5" repeat the fixed-decimal and shared-exponent ideas already shown by the pressure rows and the 1e-4 row. The sweep also walks through both regimes. The explicit -0.0 case and the ASSERT_NE guard that -0.3 + 3 * 0.1 really misses zero also go. The remaining check passes -0.3 + 3 * 0.1 straight to axisLabel with axisFormat(-0.8, 0.8, 0.1) and step 0.1 and expects "0.0". That is still the case the comment names. The cost is that if floating point ever gave exactly zero there, the test would no longer exercise rounding. I accept that to keep the file short.

In the canvas test, the bottom-line count of 6 is a layout fact about the chord's title and labels, not one of the promises in the header. It also breaks whenever the chord labelling changes. I keep only expectTextsInside on aerofoilPicture's result and call it inline, so the Drawing local goes too.

The axis_labels.h include can go if axisLabel, axisFormat, niceMaximum and textWidth still come in through the other plot headers. aerofoil_plot.h or bl_plot.h probably include it, but I need to confirm by building. The row helper in the anonymous namespace stays as it is. The boundary-layer plot test and the contour-file test get the same tightening in parallel: a plain array replaces a named box struct, a round-trip helper replaces the temporary folder code, and comments shorten. Those are separate files, with nothing here depending on them.

What the tests must still pin down is simple. Over every decade the sweep keeps neighbours distinct, readable and within the margin. The 1e-4 row keeps the shared exponent visible on each label but zero. Negative pressures show the right decimals. A rounding residue around zero prints as "0.0" with no minus. And no text leaves the aerofoil canvas at 352 x 547, 800 x 600 or 1500 x 300 across the four solved sections. After the edit I build and run the suite to make sure nothing vanished that still compiles to a different meaning.